The app delegate carries all of the command-running machinery directly: whether a run is pending, the last command, the outside (service) text, input-text selection, running, repeating and cancelling. This spreads run state across one large object and makes it hard to reason about or test on its own. The goal is to have that run state and behaviour live in one focused, self-contained unit that the delegate exposes. Callers and tests should reach it there, and its behaviour must stay exactly as it is today: read-only editor during a run, no second run, cancel and repeat semantics.

Right now the delegate publishes run-related state as raw members and methods. Tests read `delegate->isRunPending()`, compare `delegate->theCommand` against a command they started, assign `delegate->temporaryServiceText` directly and reset it to clear it, and call `delegate->runCommand`, `repeatLastCommand`, `cancelRun` and `inputText` on the delegate itself. Some tests even reset `theCommand` by hand between cases, which shows how loosely that state is guarded. Any code holding the delegate can poke at the last command or the outside text without going through a single owner.

My plan is to move this into a runner object that the delegate owns and hands out through `delegate->runner()`. It exposes `isRunPending()`, `lastCommand()`, `runCommand(command, kind)`, `repeatLastCommand()`, `cancelRun()`, `inputText()`, and a getter/setter pair `outsideText()` / `setOutsideText(optional)` in place of the public `temporaryServiceText` field. Another option is to keep the old delegate methods as thin forwarders. I would rather not, because that leaves two ways in and keeps the delegate wide. Script-specific pieces stay on the delegate: `runScript`, `lastScript`, `theCommandTuple` and `perform`. They are about choosing what to run, not about the run itself. `isCapturingScreen` also stays put.

Every test that touched those members has to follow. In this script-actions test that means the `waitForRun` helper polling `runner().isRunPending()`. It also means the checks that a script menu item leaves `lastCommand()` named "Run Script: shout". Repeat-before-any-script and palette picks of a missing name must both still leave `lastCommand()` null and nothing pending. The endless-script case must still show a pending run and a read-only editor before the time limit ends it. The command-runner, pipeline, AI-command and window/menu tests need the same switch. Because `lastCommand()` is read-only, the menu test can no longer reset `theCommand` per case. I believe that reset was never needed for its assertions, but it still needs a look. Production callers such as the menu builder, the service provider and the pipeline window probably also call these members and must be redirected. That includes whatever sets outside text from a service request.

Edge cases must keep their current meaning. `inputText()` prefers outside text, then a non-empty selection, then the whole note, and returns empty with no editor. Clearing outside text has to be done by setting nullopt, not a reset. `cancelRun()` returns false when nothing runs, and true once for a live run, after which the editor is editable again. A run that ends before it starts must not disturb another run's pending state.

The tests should pin down the public surface and the unchanged behaviour through it. They should check that `lastCommand()` is the very shared pointer passed to `runCommand` and stays that way while a refused second run is attempted. Outside text must be cleared after a run. Repeat must do nothing before any script has run. The pending flag must flip exactly when the command finishes or is cancelled. Because these tests now go only through `runner()`, they also confirm that no test depends on the old delegate members.